On Windows, a source file that the tool has loaded is held as a mapped view for the whole run. While that view exists, the program that produces the data cannot rewrite the file, replace it, or delete it, because Windows refuses all three. On other systems this works fine. The tool must never lock other programs out of its input files. The file-loading tests also need to run on Windows and actually mean something there, instead of having their checks silently compiled out.

Today the FileBytes tests skip their mapping checks on Windows behind `#ifndef _WIN32`. In the whole-file test, the check of `mapped()` against `Access::MapOrRead` and emptiness is compiled out. In `MapsAnOpenFileWrittenThroughItsStream`, both `ASSERT_TRUE(mapping.mapped())` and the byte comparison disappear on Windows. So nothing on Windows tells us whether `load` maps, and nothing checks what that mapping does to other processes.

The actual need is about sharing. A loaded source lives for the entire run. If `FileBytes::load` maps it on Windows, the mapped view blocks truncation, rename-over and deletion by whatever program writes that data. I want `load` on Windows to read the file instead of mapping it, whatever access is asked for. I'm keeping `mapOpenFile` as a real mapping on every platform, which means its assertions can run unconditionally. Those assertions then also document that explicit mapping of an already open file still works on Windows. Turning mapping off everywhere would give up the speed gain on POSIX, where holding a mapping costs other programs nothing.

For tests, I'm splitting the whole-file check in two. On Windows, the loaded file must report not mapped. Elsewhere, the existing rule stays: an empty file is read rather than mapped. Then I'm adding a test that holds a `FileBytes` from `load` and, while it is still alive, does three things in turn. It rewrites the file shorter through a truncating `ofstream`. It writes a sibling and `std::filesystem::rename`s it over the path. It removes the path. After each step the test checks the bytes, or that the file no longer exists. The steps share one held object deliberately, so each change happens while the original load is still live. The name uses Japanese characters so that the path handling is exercised too.

This fits the wider Windows work in the other test files. There, POSIX-only tests get explicit `GTEST_SKIP`s, and new tests cover UTF-8 paths and atomic replacement when a reader holds the file open. The loading code in FileBytes itself still has to change so that on Windows it reads instead of mapping. I need to confirm that `test::readBytes` and `TempDir::write`/`file` behave the same on Windows.